When a folder sits where the database file should be, the start-up error box only says "Failed to open database" and tells the operator to contact Lumivox support. The box should instead name the cause, give the path, and say what to do, because the operator can fix this without help. The scale test, which clicks Quit on that box, has to expect the new text.

The scale test in ProgramScaleTest stops the program's start by putting a folder where client.db belongs. It then finds the Quit button through QuestionButtonCentre and gives it the dialog title, the body text, the buttons and the window size scaled down by desktop.scale. Today it passes the old literal "Failed to open database\n\nPlease contact Lumivox support". The button's position depends on the body text, so once the program shows the folder-in-place message, this click lands in the wrong place. The body is now multi-line and includes the user's data folder, so I build it with the shared helper FolderInPlaceText(world). That way it matches the world's own path, and the program tests keep one copy of the sentence between them, though the core-control test still checks its own copy, which could drift from this one.

The test still waits for "Failed to open database" in the log before it clicks. I assume the log keeps that line next to the new notice, as the long-path core test expects. That wait is worth checking once the change is in.